The font cache policy lives privately inside the Win32 font backend: the size ceiling, the default height, the strike count limit, face-name lowercasing, least-recently-used eviction and the default font. Any other text backend would have to copy these and could drift from them. I want that policy shared so every backend refuses the same sizes, keeps the same number of strikes and resolves faces the same way. Font::Default must keep returning the same bold 16-pixel sans font it returns today.

Today this file defines several things itself. kMaxPixels is 1024, and sizes above it are refused. kDefaultHeight is 16. kMaxStrikes is 48. It also has an ASCII-only Lower helper. In Font::Create, once lib.strikes grows past kMaxStrikes, it finds the entry with the smallest last_use through min_element and erases it. Any Font that still holds that Strike's shared_ptr keeps it alive. Font::Default here is a function-local static built from Create("Sans", 16, FW_BOLD). None of this policy is Win32-specific apart from the FW_BOLD weight value. That is why it belongs in a platform-neutral text header rather than in this backend.

I plan to pull the constants, Lower and the eviction step out into a shared font cache module. This file then imports them with using-declarations, so its existing call sites stay unchanged. The eviction becomes one call on lib.strikes. The other option is to copy the constants into each backend, but that invites exactly the drift I want to avoid. Font::Default only calls Create, so it can also be defined once in shared code. I need to check that exactly one definition remains across backends, or the link will fail. The shared eviction helper must keep the same semantics: compare with a strict greater-than against kMaxStrikes, remove one entry per call, and pick the one with the lowest last_use. It has to accept the map type lib.strikes uses and reach Strike::last_use, so it is probably a template, and Strike in detail stays visible to it.

Tests should pin down a few things. The cache size never exceeds kMaxStrikes after any Create. A font whose strike was evicted still measures and draws. Font::Default returns the same instance on every call, at height 16 and bold. Lower folds only A–Z, so face lookups behave as before.